The line-render test that checks a line never grows beyond its buffer fails now and then. It reads today's date once, before the loop, so a run that crosses midnight compares a line showing the new date against the old one. The test should pass on any day, at any hour. The placeholder table should also cover a counter followed straight by a placeholder, so that what comes right after a counter stays rendered as expected.

LineNeverGrowsBeyondItsBuffer builds its expected line from one GetCurrentTimeString("%d.%m.%Y") call made before the loop. Each pass then loads a part of prefix 'x' characters followed by "@D" and compares RenderOne() with that fixed date. The loop runs a dozen renders, prefixes from kLineMax - 13 to kLineMax - 2. If midnight falls between the first read and a later render, the render shows the next day and the test fails. The renderer is fine. Only the test is fragile.

Feeding the renderer a fixed clock would remove the race, but that probably means reaching into how the renderer gets the time, which is too much for a test fix. Instead I read the date just before and just after each render. The rendered date must be one of the two. If the result matches the line built with the later date, I expect that line. Otherwise I expect the line built with the earlier date. A real failure then still prints a sensible expected value, and it carries the prefix in the message. The substr to kLineMax stays, so the buffer limit is still what the test pins down. The later check with a trailing "#" does not depend on the time and stays as it is.

While in this file I add a row to the placeholder table: "#$1" with "abcdefgh" should give "1ab". It pins down that the scan goes on right after a counter. The counter takes one column and the placeholder fills the two columns that are left.